With a screen reader, the console game is hard to follow. Every screen clear produces a long run of blank lines, and colour and title escape codes reach the speech. Several blank lines in a row also come out as noise. Screen-reader users need output that reads cleanly, with one empty line marking each new screen.

Today `clearScreen` appends `clearScreenLines` newlines and `printEmptyLine` always writes one, so a reader steps through long runs of nothing. I'll keep a count of the line breaks ending the text, capped at 2, and update it in a small `write` helper. I don't scan `consoleOutput` for this because the buffer is flushed before each read, and colour escapes sit between text and newlines. In screen-reader mode, `printEmptyLine` skips when an empty line already ends the output, and `clearScreen` only tops up to one empty line.

The tricky edge is the player's typed line. The terminal echoes it, but it never enters the buffer, so after a read the count is stale. `readLine` probably needs to call `endTypedLine` to reset the count to one; I still need to check that. Then a clear right after input adds one break. `resetOutput` must reset the count too, or tests leak state into each other.

The new test should mix clears, empty lines and a read. It should pin the exact output "go back\n\n\nPLAINS\n". It also has to set the flag back to false so the tests after it run in normal mode.